The accessibility-bus test starts its own Xvfb, and now and then it fails to start the clock when other X servers are running on the same machine. The usual error is that the clock "could not connect to display". The desktop-session tests already have an X server start that is reliable; this test should get the same reliability. When the check on the clock's window fails, it should show the description it actually read, not just fail. The test should also find the clock's own top-level window more dependably. A flaky accessibility test hides real regressions.

Today initTestCase looks up Xvfb itself. It starts it with -displayfd 1, a 640x480x24 screen and -nolisten tcp, reads the display number through startAndReadLine, and puts ":" plus that number into DISPLAY in m_env. It then runs dbus-daemon, the AT-SPI bus launcher and the clock against that environment, and cleanupTestCase stops m_x along with the rest. Nothing checks that the display it got belongs to this server. Nothing gives the server a cookie, and nothing stops it from resetting.

The shared session header now explains why that goes wrong. Xvfb resets when its last client leaves and refuses anyone who connects during the reset, so a short-lived client can take the clock's connection down with it. Also, a server started with -displayfd takes no lock file, so another server can take the same number, and a client may quietly reach the wrong one. The header now has an XServer class that deals with both. It writes a cookie of its own into a folder, starts the server, checks that this server answers with that cookie, and tries up to three times in all, each retry on another number. Copying that logic here would mean keeping two versions in step, so I'll use XServer directly. That needs a QTemporaryDir member to hold the cookie. m_x becomes an XServer instead of a QProcess, and its destructor stops the server, so the explicit stop(m_x) in cleanup goes.

XServer::missing() requires xprop as well as Xvfb, probably for its answer check. The skip condition has to use it, and the skip message should name xprop so nobody is puzzled by a skip on a machine that has Xvfb. I keep removing WAYLAND_DISPLAY from m_env, but now before the server starts. start() takes the environment by value and adds XAUTHORITY to its own copy. After it succeeds, addTo writes both DISPLAY and XAUTHORITY into m_env, so the session bus, the launcher and the clock all carry the cookie. m_env starts from the system environment, so any inherited XAUTHORITY is overwritten, not left pointing at another server's cookie. start() returns an empty string on success and a reason otherwise, so QVERIFY2 on that reason reports why it failed.

The second issue is in the reading-of-the-time test. It picks the window by role "frame" and name "Horavox". That depends on how the toolkit labels the top-level role, and an object with a matching name deeper in the tree could also qualify. The probe's tree entries seem to carry a "window" field naming the window an object sits in. The clock's own window is the node at the top, where that field is empty. So I select on an empty "window" together with the name "Horavox". I should confirm in atspi_probe.py that the field is really empty, not missing in some other form, for top-level objects. With the JSON lookup either case gives an empty string. If no object matches, window stays empty, the description is empty, and the match fails, which is the right result.

The old failure was a bare QVERIFY on the regex match, which gave no clue what the description contained. I'll pull the description into a local and pass it to QVERIFY2, so a failure prints the text that was read.

As for tests, this is a test, so what counts is that it is stable. It should pass repeatedly while other X servers are running. It should still skip cleanly when Xvfb, xprop, dbus-daemon, the launcher or pyatspi are absent. And the time check should still compare the part of the window description before the first full stop against the time pattern.